Working on a zip archive through libzip is slow today. libzip opens the file on disk and does a seek and a stat for every entry. The goal is to read the archive into memory once, and to keep saves safe so that a failed save still leaves the old archive in place.

Right now Reopen calls zip_open on the path with ZIP_CREATE. Save and Close call zip_close, which makes libzip write a new file beside the old one and rename it over the old one. Every entry access touches the file, which is where the seeks and stats come from. My plan is to read the whole file into bytes_, or use an empty string if the file doesn't exist, and wrap it with zip_source_buffer_create. Then I open the archive with zip_open_from_source and keep a second reference with zip_source_keep in source_, so the buffer outlives zip_close. After zip_close, WriteBack reads the rebuilt archive out of the source and writes it to the path atomically through a temporary file. If the output is empty, the archive has no entries and I delete the file instead, matching libzip's behaviour. Release has to free source_ and drop bytes_.

For ownership, a failed open must free the source, which is still only ours, and clear bytes_. Close becomes Save followed by Discard, so both paths go through the same code. A test should check that opening a file that isn't a zip throws EZipError and leaves the archive closed.